When a command produces a large reply, the console writes its lines to the copy file and, in line mode, to standard output one line at a time. Every line forces its own flush, so a big reply turns into many small writes, which is slow and noisy on pipes and files. The lines at hand should go out together in one write. Output errors must still be caught and reported as an output failure.

Right now writeText and writeRule each finish with an fflush on the stream and report success only if the flush worked and ferror is clear. cslWriteFileMode is called once per line from the loop in cslFlushFileMode, so every line and separator rule ends in a flush. For a long reply that means a syscall per line on both the copy file and the line-mode stream. I could make these helpers stop flushing only when a flag says more lines follow. But the loop already knows when the batch ends, so it is simpler to drop the flush from the helpers and flush once after the loop.

The helpers still return !ferror(f), so an error stdio has already recorded is still caught. Failures that only show up when the buffer is written are found after the loop instead. There I flush the copy file if ctx->out.copyFile is set. In line mode (cslLineMode) I flush ctx->out.stream, or stdout when that is null, and set CSL_ST_OUTPUT_FAILED if the flush fails or ferror is set. The early break on a CSL_LF_REPLIED line still reaches these flushes. The header comment for cslWriteFileMode should now say that its output is buffered. A test should check that a multi-line reply comes out complete and in order once cslFlushFileMode returns, and that a write error at flush time still sets the output-failed status.